Today the progress window that covers a long export or import blocks every user click and key press until the work ends, and there is no way to stop it. On a large database the user has to sit through the whole export even after realising they picked the wrong file or format. Long runs should let the user ask to stop partway: a visible way to cancel in the progress window, with Escape doing the same. The work should then wind down promptly, and other input should still be ignored as it is now.

The progress form installs itself as an application-wide event filter while a run is under way. It drops spontaneous mouse and key input on every window, and it pumps the event loop with ExcludeUserInputEvents every kPumpIntervalMs (40 ms) so painting and timers still happen. That deliberate deafness is also why nothing can stop a run: no control takes input, and Begin(text, maximum) has no notion of a run that may be stopped.

I want Begin to take a `cancellable` flag, defaulting to false so existing callers keep today's behaviour. In a cancellable run a Cancel button appears beside the status bar. The filter lets that button's own events through, and turns Escape on the window into a click on the button. The form never stops the work itself. It only records cancelRequested_, and the work polls CancelRequested() after each Step. The export code already has to step the bar, so a wrapper Step that returns false is the natural point to stop. Any cleanup of the grid or the half-written file stays with the caller. Begin resets the request and re-enables the button, so a restarted phase starts fresh. End clears cancellable_. The window grows a little taller only when the button shows. Clicking twice must not matter, so the click handler ignores a second press and disables the button.

The pump probably also has to let user input through for the button to receive clicks at all; that part needs a look. For tests I am turning the 40 ms interval into a member, pumpIntervalMs, so a test can set it to 0 and pump on every step. A test should build a long database, start a cancellable export, press Cancel or Escape during it, and check that the run stops early. It should also check that a plain run shows no button and still drops input.